Several cases in the tests for how the translator app ends start from the same fixture. That fixture is the Notes app with one "Open" string, installed, with a German project written and German chosen as its language. Each case spells the same four lines out again, so the fixture can drift between them. That makes it harder to see what the cases actually differ in. I want one shared way to get this starting point, so that every case reads the same and changes to the setup happen in one place. The tests must keep checking exactly what they check now.

Today four of the end-of-app tests each build the same starting world inside their case loop. They call `bundle("com.example.Notes", "1", "Notes", {{"Open", "Open"}})`, install it with `engine.install`, write a German project with `writeProject(notes, "de")`, and set `language.com.example.Notes` to "de" in `defaults`. The four tests are the ones about when the end tells of edits, a failing last save, closing the main window, and another Orvel holding the home. Only after that do they construct the `TranslatorApp`. The repetition is noise, and it hides what each case is really about.

I will put a protected helper on the `TranslatorAppEndTest` fixture. It does those four steps and returns the `TranslatableApp`, so each loop body starts with a single line. It belongs on the fixture rather than in a free function because it needs `engine`, `defaults` and the fixture's `writeProject`/`bundle` helpers. A comment saying it is Notes in German with nothing translated yet tells the reader the state, where the calls only showed the mechanics.

One ordering detail needs care. In the failed-last-save test, the project file's contents are read into `before` between `writeProject` and the `defaults.set`. Once the helper runs, the language is set before that read. Setting a default should not touch the project file, so `before` should hold the same text. I still want to confirm that `defaults.set` does not trigger any write of the project, and that nothing else listens on it before the translator exists. The other tests already set the language right after writing, so they keep their order.

The helper is called once per case, inside the loop, just as the inline code was. So every case still reinstalls and rewrites the project as before, and the fresh-state behaviour per case stays the same. In the last test the translator is a stack object rather than a `unique_ptr`. That does not matter, because the helper runs before either kind is built.

No new test is needed; this is a pure restructuring. The existing assertions should keep passing unchanged. Above all, the failed-save case's comparison against `before` should still hold, since that is the one place where the order of steps moved.